When a recorded move wrongly marks a capture, or misses one, the refusal message names the wrong move. It blames the next move, with its move number and side, instead of the move that is at fault. Refusals should point at the move that actually has the capture mismatch, so users can find and fix it in their record.

Today `refuseMove` always takes the ply from `game_.moves().size()`, the move now due. It turns that into a move number of ply / 2 + 1 and picks Blue for odd plies and Red for even ones. The capture check (`decision.captures != move.captures`) runs after the `Stands(decision.outcome)` check. By that point the move has probably already been added to the game. So the count is one too high, and the message lands on the following ply and the other side. I want to confirm, in the surrounding code, when the move is appended.

I'll add an overload of `refuseMove` that takes an explicit ply. The existing one-argument form stays as the default and calls the new one with the current size. The capture branch passes `game_.moves().size() - 1`. That keeps every other caller, including the `Stands` refusal, unchanged, and avoids changing the meaning of `refuseMove` for the whole file. Subtracting one is safe only because a move has just been recorded, so the size is at least 1 there.

A test should pin down Red's first move with a wrong capture mark: it must be reported as move 1, Red. A Blue move with the same error must report Blue and its own move number, not the next one.